The score file's reading and saving need hardening. A single damaged byte in the counter block at the end of the text can still join or split lines without being noticed. The counters then shift or take wrong values, where the damaged counters should instead be lost or keep what they held. Keeping a copy of a damaged file must be bounded in size and must never stop the save. Every way a save can fail must leave the previous file whole, with nothing beside it, and write a log line. These guarantees need tests that pin them down.

The loader places each text line at a slot. When one line break is damaged, it fills the slots from both ends and stops at the first line that does not fit. For the ranking rows, Fits is strict. For the counters it asks only IsInteger(line.text, false), so any non-negative number fits any counter slot. A break turned into a digit joins two counters into something like "152", and that still fits. A digit turned into a break splits one counter into two lines that both fit. Either way the damage goes unseen and values land in the wrong places. The slot check is too weak to find where the damage is.

I want each counter slot to accept only what the game actually writes there. That means no leading zero, a best stage of at most one digit (kStageDigitMost), a play or clear count of at most kCountMost, and a full 32-bit range only for the finished games. With that, a joined pair fails its slot, and both counters it touches are lost. A split can still be ambiguous. For example, a break put in place of the leading digit of "25" leaves an empty line and "5", and the split could lie at two places. In that case I would rather leave both counters as they were than guess, so they keep their earlier values. I prefer this to a heavier approach such as checksums, because it reuses the existing two-ended fill and needs no change to the file format.

The damaged-byte test has to show this. I give the finished-games counter 1009 so it sits above the count limit. Before each load I set every counter to 7, so that a kept counter is visible as "7" in BuildScoreText. Then I add cases: breaks into digits at the first counter and at the last ranking line, joins at the end of the clear counts and into the play time, and the ambiguous split.

The copy kept as score.dat.damaged needs bounds as well. A sparse file one gigabyte long should produce a copy of 4096 bytes, presumably what the reader actually read plus a byte, and not the whole file. A directory already at the kept name, a symlink swapped in for score.dat between load and save, or a failed write during the copy must each be logged. The save must still go through, leaving score.dat a regular file and the link's target untouched. The copy is made at the first save only, so I save twice.

The halfway-failure test becomes a table of fault points: a write after the first piece, the flush before the rename, and every temporary name taken (-1). Each of these must leave the old bytes and log "ファイルを保存できませんでした". With only 15 names taken, the save should pass over them and succeed silently. A failed folder sync after MoveFileExA is the one fault where the new file stays in place, yet it is still logged. Each row must leave exactly one entry in the save folder. Since these tests read the log, they open it with Kestra::SetLogFile and OpenLog and close it before checking.

The first test loses its spot checks of names, a score, and the newline count. Its name promises the default table saved byte for byte, and the comparison with Inverted(DefaultText()) together with the rank check covers that. The loader also needs KestraLog.h now that it logs.